The test and source files have drifted from the project's formatting style. Many lines run past the width the formatter now enforces. Trailing comments on neighbouring lines no longer line up. Long calls, braced initialisers and lambdas passed into assertion macros are wrapped by hand in inconsistent ways. Running the formatter over the tree rewrites these files, which buries real edits in unrelated whitespace churn. I want the affected files, including the reports tests, brought into line with the formatter's output. Behaviour and test expectations must stay exactly the same.

The reports tests are full of lines that go past the width the formatter now enforces. Examples are the `rows.sale(...)` call that records a returned sale, the `rows.document(...)` calls with a cancelled status, and the `db().run(QStringLiteral(...), {...})` calls that seed expenses, cash movements, stock movements and document items. Each of these was wrapped by hand at a wider width, or not wrapped at all. The formatter also aligns trailing comments on consecutive lines. The "midnight after the last day" comment sits three columns off from the "a second before the first day" comment on the next line, so the formatter wants to pad it.

I will not hand-tune these files. I will run the formatter over them and accept its output. That is the only way the next run stays quiet. A hand-picked wrapping that happens to look nicer would be rewritten again the next time someone formats. The same pass touches other files too: the tax calendar and KUDIR CSV code, plus the taxes and tax-rules tests. In those files, braced `deadlines.append({...})` initialisers get one element per line, and lambdas inside `EXPECT_EQ(userErrorOf([&] { ... }), ...)` are opened into blocks. I am doing them together so the tree is consistent in one step and doesn't get fixed file by file.

The part that needs care is the byte-exact CSV expectation in the sales export test. It builds the expected bytes from adjacent string literals such as `"1\xC2\xA0"` followed by `"234,56;1\xC2\xA0"`. Those literals are split on purpose. If they were written as one literal, the hex escape would keep consuming the following digits, and the bytes would come out wrong. The formatter is allowed to put each literal on its own line, but it must never merge them. I need to confirm the reformatted expression still holds the same sequence of separate literals joined with `+` to `QByteArray::number(cash)` and `QByteArray::number(mixed)`. The same check applies to the empty-period header expectation, which also splits the BOM from the header text, and to the KUDIR expectation in the taxes test.

The SQL strings follow the same rule. Their contents must stay exactly as they are. Wrapping `QStringLiteral(` onto its own line changes only indentation outside the quotes. The text inside each literal, and the order of the bound parameter list passed to `db().run`, must match what they were before. The pieces of a multi-line SQL literal are concatenated, so the spaces at the end of each piece have to survive.

Nothing functional changes. No new helpers, no test logic edits, no changes to the assertions themselves. The `EXPECT_EQ(products, (QStringList{...}))` line only moves its second argument onto the next line, and the `actAs(addEmployee(...))` call only breaks after the opening parenthesis. I should also check that the formatter's output is stable: running it a second time should produce no further changes. Otherwise the churn I'm trying to remove would come back.

For verification, the existing tests are the pin. The reports, taxes and tax-rules suites should all pass unchanged after the pass. The sales export test compares file contents byte for byte, and the KUDIR test compares the full CSV text, so any accidental merge of literals or lost space would show up there. A formatter check with no diff afterwards confirms the files now match the style.